A number read from text and the text a box shows can disagree. The reader has its own idea of which characters are blanks, digits or invisible, separate from what a box keeps of typed or pasted text. The two can drift apart, so a value may be read from characters the box never shows, or the other way round. The reader should read text exactly as a box shows it. Also, an exponent near the top of the 64-bit range, such as "1e9223372036854775807", parses cleanly but is not clamped, so the later arithmetic can overflow. It should read as beyond any double.

Today leadingNumber hands the UTF-16 text to asAscii, which walks it code point by code point with ICU. It skips format characters, turns tab and every space separator into ' ', maps decimal digits of any script to ASCII, keeps ASCII, and stops at the first other character with a '?'. asciiLeadingNumber then skips leading spaces and tabs. The box's validator makes its own decisions about what to drop, using Qt's character categories. So there are two tables from two libraries, each with its own view of Unicode, and the number read need not match the text shown. I want one definition. Text typed into a box is already cleaned, and cleaning it again changes nothing, so leadingNumber can simply run cleanBoxText first and read the result.

Once the text has been cleaned, asAscii has little left to do. It can become a plain per-unit map: anything below 0x80 stays, everything else becomes '?', which ends any number. I keep the length and map every code unit, because stopping early no longer matters. A surrogate half becomes '?' just like any other non-ASCII unit. Cleaning removes controls, and tab is one of them, so asciiLeadingNumber only needs to skip ' '. I could keep ICU and try to line it up with the box's rules, but any two separate tables will drift again.

There is a separate exponent bug. When from_chars fails, the exponent is set to a billion, but a value that parses fine, up to the 64-bit maximum, passes through unchecked. It is negated when a '-' precedes it and then summed inside magnitude, and that sum can overflow. I name the billion farBeyond and clamp to it both when parsing fails and when the parsed exponent exceeds it. The sign is applied afterwards, so a huge negative exponent ends up at minus that bound, which is still far below any double.

Tests need to follow. Full-width, Arabic-Indic and astral digits, no-break and ideographic spaces, and invisible characters are now the cleaner's job, so those cases belong in tests of what a box keeps. For leadingNumber I want: Devanagari with a fraction and exponent; a variation selector inside a number being ignored; a no-break space inside ending the number; a letter of another script ending it; and "1e9223372036854775807" reading as beyond. The conversions fuzz check models the reader in plain ASCII, so its numberPart should skip only ' ', and its Latin-1 model should drop controls along with the soft hyphen. Its header include probably needs to follow any rename too.